A headless run can record a supply's readings into the local data folder, and it can publish to an MQTT broker, but it cannot send the recorded points to the lab's shared PostgreSQL database. Unattended benches therefore need a separate step to get their data into the lab database. I want a headless run started with --database URI (and --station NAME) to send every recorded point there as well. It should say once when the server is unreachable and how many points wait, and say again when the server takes points. At the end it should try briefly to send what is left and then report either that the lab database has every point or that points stay behind in the local working table. The local recording must not suffer when the server is down.

Today, HeadlessRun::startRecording announces the recording and, if a sequence was given, starts it. When the run is over, end() stops the link drain and resets the session. Nothing in the run knows about a lab database. The command line will now carry an optional LabAddress and a station name. The station falls back to the machine's host name, and --database is refused without --headless. So the run has to act on these.

My plan is to create a LabUpload right after recording starts, when line_.database is set. It gets the session's record store and a Source description: the station, the connection's model (passed twice), the serial number and the supply's channel count. Then I call startRun with the current time. Problems show up through the progressed signal. If I reported on every batch, the console would fill with noise during a long outage, so labWaiting_ latches the message. "points waiting" is said once. "takes points again" is said once when problem() comes back empty.

The tricky part is the end of the run. end() is the single place the run finishes. If it resets the session straight away, any points still queued never leave. I make end() defer while an upload exists and has not drained. If the drain timer is not already running, it starts drainUpload and returns. The drain calls sendNow every 100 ms until waiting() reaches zero or 5000 ms pass. It reports which of the two happened, giving the native path of the store file for points that stay behind. It then sets uploadDrained_ and calls end() again, which now goes through. Checking isActive keeps repeated end() calls from setting up a second connection or restarting the clock. The cap stops a dead server from hanging the exit.

The header needs a forward declaration and members for the upload, the flags, the timer and the QElapsedTimer. A test against a real PostgreSQL test server should pin down several things. A three-second recording should end with "has every point". The readings table should hold three rows per local datatemp row, under the given station and the supply's model. After the server is stopped, a run should still exit 0 and print the "points waiting; they stay in the working table" message.